Exported and copied document files can end up with names that start with a dot. A document with an empty title, or one whose title begins with ".", gets a hidden file such as ".rtf" or ".notes.rtf", and a title of "." or ".." needs a name that is clearly distinct. Every title should give a visible, ordinary file name. Separately, the document model should stop depending on the host application object.

Today TitleFileName sanitizes the title and then checks only the whole name, name plus Ext. It prefixes an underscore only when that whole is empty, "." or "..". So an empty title with a non-empty extension passes as ".rtf", a hidden file with no visible name. A title like ".hidden" keeps its leading dot. My plan handles the name part alone, before the byte-length truncation loop, which stays as it is. If sanitizing leaves nothing, an empty title takes the localized sNewDocTitle string, and a non-empty title that sanitized away becomes "_". Every leading dot then becomes an underscore, one for one, so "..x" turns into "__x" and does not collapse into the same name as ".x". A title of exactly "." or ".." becomes "_" or "__" directly, whatever the sanitizer does with it, so the two stay apart. I'd rather do it this way than prefix a single underscore, because a prefix still leaves a dot-led name for titles like ".hidden".

Tests should pin down several cases: an empty title with an extension giving the new-doc title plus Ext; ".hidden" giving "_hidden"; "." and ".." giving "_" and "__"; and the result still being cut to kMaxFileNameBytes.

The second concern is that the model includes host/ZuAppU for DefaultTemplateExt in the TZuDoc constructor. I'm switching that call to ZuModelServices() through the model's services interface, as the project and backup code are doing too.